Copying questions from one database into another is not possible without losing information today. The only way to add a row takes just a bank, a question and an answer. The self-note and the mark count are lost, and the row always gets a fresh number. Missing values cannot be kept missing either. We need a way to carry rows over exactly as they are. That should include, optionally, their original numbers, with a clear error if a number is already taken.

Right now AddRow binds only bank, question and answer through textValue and returns lastInsertId. The schema also has 自我备注, 标记次数 and an explicit 编号. A copy routine going through AddRow would drop the note and count, turn null fields into whatever textValue makes of a QString, and renumber everything. I'll add a method that takes a whole QuestionRow plus a keepNumber choice. It uses two prepared statements, registered as separate entries in the statement enum and fetched via d->statement. With keepNumber the INSERT names 编号 explicitly; without it the column is left out so SQLite assigns one. Each optional Text field is bound as a typed null QString variant when empty, and through textValue otherwise. That way "missing" and "empty string" stay distinct. Error handling mirrors AddRow: translate the failure with a context message, finish the query, and return the lastInsertId.

The header needs the declaration and a note that bulk copies should run inside inTransaction(). The test should pin down several things. Explicit numbers must be kept. A row with an empty bank and nullopt in every other field must round-trip through ListAllRows unchanged next to a fully filled one. Reusing a taken number must fail. Without keepNumber, the new row must get the number past the highest, and a following AddRow must continue from there.